The schedule checker builds the same "keys …, expected …" diagnostic in two places: once for a day entry that lacks exactly `closed` and `rules`, and once for a rule that lacks exactly `openingTime` and `closingTime`. The two copies can drift apart as the checker grows. Both spots should produce the same message format from one place, with the wording and reported line unchanged.

Inside `schedule`, when `exact_keys` rejects a day value, the code calls `out_.add_naming` with `Rule::kBlocks`. The message is the location, then ": keys ", then the member list from `key_list` if the node is an object or "none" if it is not, then ", expected " and the wanted keys. The line comes from `lines_.of(value)`. The rule branch does the same with `rule_at`, `rule`, and the time-key pair. The only differences are the location string, the node, and the expected text. I'll move this into a small private member that takes the location, the node, and a `std::string_view` of expected keys, and call it from both branches. I'm not adding a broader helper around `exact_keys` because the callers need `continue` control flow and use different location strings.

The message must stay byte-identical. The separators stay as they are. The non-object case still says "none". `std::string_view` has to be converted to `std::string` before concatenating, because `std::string + std::string_view` doesn't compile before C++26. The reported line stays that of the offending node. Tests should cover a day with extra or missing keys, a non-object day, and a rule with wrong keys. Each should check the exact text and line, so any drift in the shared format gets caught.